English byte counts are inconsistent. An empty count reads "Zero KB", but 1500 bytes comes out as "2 kB", and throughput shows "2 kB/s". Kilobytes should be written "KB" everywhere in English file-style byte counts and in throughput, so the UI reads uniformly.

Today byteCount hands the scaled value and unit to ICU, which writes kilobytes with a lowercase k for English locales. The zero case uses its own "Zero KB" text, so the two styles disagree. Formatters::throughput builds on the file-style byte counts, probably through byteCount, so it inherits "kB/s". I could add a separate hardcoded "KB" label, but that would duplicate ICU's number formatting and rounding. Instead I keep ICU's output and, only when the unit index is 0 and the localeId starts with "en", replace "kB" with "KB". Other locales keep ICU's spelling, and MB and GB are unaffected because the replacement matches only "kB".

I'm not sure whether unit 0 also covers the memory byte style, so that needs a check. The tests should pin "2 KB" for 1500 bytes in file style and "2 KB/s" for throughput of 1500.7. The existing expectations stay as they are: "Zero KB", "999 bytes", "1.2 MB", and "2.5 MB/s" for throughput.